The test sources are laid out inconsistently. Some calls run past the line width used elsewhere, and some wrap where they don't need to. The wanted outcome is that every test file matches the project's formatter output at its configured column limit, so formatting checks pass and later diffs stay clean.

In this test's draw helper, the first red screen-quad call to d3dxframe_draw_screen_quad sits on one line that is too long for the column limit the formatter is configured with. The white call for the texture container breaks its arguments at a point that leaves the first line over that width. Behaviour is fine. The layout just doesn't match what the formatter produces, and the same drift appears in other test files: the keyed texture setup, the mouse and math tests, the dlink cases, the message and lex tests.

I'll run the project's formatter over the test sources rather than re-wrap by hand, so every file lands on the same rule and stays reproducible. Nothing semantic changes. The arguments, the expected value 1 and the ASSERT calls stay as they are. The only check needed is that the suite still builds and passes, and that running the formatter again leaves everything untouched.